The game controller's state numbers are written out separately in several places. The base controller has its own enum, the adventure/quest mode keeps its own constants (with state 7 called "waiting"), and the quest tests carry a third enum. The header only describes the states in a comment. These copies can drift apart, and the names already disagree.

The random-fraction formula is also written out by hand in more than one place. I want one authoritative, named set of states that modes and tests share, and one shared source for the game's random fraction, so that mode logic and tests cannot silently disagree.

Right now GameControllerAdventure defines STATE_PLAY, STATE_WAITING, STATE_HOUSE_END and STATE_GAME_OVER as file-local constexpr ints with the values 6, 7, 8 and 11. The base controller's source file has its own anonymous enum covering 1 to 14, and the quest test has a third enum with short names like PLAY and WAITING. The header only describes the states in a comment. Nothing ties these together. If someone renumbers a state in one place, the others still compile and just behave wrongly.

The cleanest fix is to move a public enum State into GameController in the header, with STATE_TITLE through STATE_FINISHED. I'll document 0 as the idle state of a controller that hasn't started, and add a comment that 7 is the state where the mode finishes the house itself. Because the adventure controller derives from GameController, it can use the names unqualified, so its local constants can simply go.

State 7 gets one canonical name, STATE_MODE_END, rather than "waiting". That matches the base file's name and its meaning: the quest dissolves the leftovers before the house ends. So strandLeftovers now sets STATE_MODE_END, and the branch in updateGame that plays voice11 and liquifies the leftovers checks STATE_MODE_END. The value stays 7, so behaviour does not change. The tests switch to the qualified names (a `Controller` alias keeps that readable), and the base source file drops its private enum.

The random fraction is the second duplicate. generateSmileys computes `std::rand() & 0xFFFF` over 65536 as a float and compares it with clownChance. The base file's randomFraction helper does the same thing. I'll send both through EffectSupport::randomFraction, which I assume returns a double in [0, 1). The base helper keeps its float signature for single-precision sums and just casts. In the adventure file I compare in double against `static_cast<double>(clownChance)`. I need to check that EffectSupport draws from the same generator with the same 16-bit granularity. If it does, the sequence of draws and therefore the clown placements stay reproducible for tests that seed the generator. `<cstdlib>` is no longer needed in the adventure file. The base file seems to need it now instead of `<cmath>`, which is worth a check.

For tests, the quest journey test should still walk title, saved game, street, the per-house states and closing in the same order using the shared names, since the numbers are unchanged. A test that leaves leftovers in a house should see the controller enter STATE_MODE_END and then STATE_HOUSE_END. It should also confirm that clown generation with a fixed seed gives the same layout as before. While I'm in these files I'll also reflow a few long constructor calls to the formatter's width.